When a transcript line from a live call cannot be saved, for example because the disk is full, the call keeps running as if nothing happened. Every later line is heard and shown but never kept, and nothing tells the consultant. The wanted behaviour is different. A line whose save failed should take the call off the record, and the status should say why the save failed and that the line just heard was not saved, until the consultant resumes. Other non-applied outcomes, such as stale cues, refusals or deleted records, should stay silent as they are today.

Today `OpportunitySession::send` returns only a bool, and false lumps together very different outcomes: a refused quick pick, a stale cue action, a write to a record deleted during the call, a superseded generation, and a real store failure. Only in the last case does it build a reason with `describeFailure` and put it into the model's error, and even then only when the generation still matches. The live-call consumer sees just `accepted == false` and returns quietly. It has no way to tell a full disk from a harmless stale refusal, so it cannot respond by pausing.

My plan is a `submit` that returns a result carrying `applied` plus an optional reason, filled only when the save itself failed, meaning the result was not a refusal. `send` becomes a thin wrapper over `submit`, so existing callers keep their bool. I compute the reason once, above the early returns, so the stale-cue and deleted-record paths also carry it unless they are refusals, while the error banner is still set only for the current generation. A generation change after a successful commit returns an empty result, not an error. I could add more bool out-parameters or an error enum instead, but a sentence is what the controller needs for its status text.

The services interface needs a default `submit` that wraps `send` and reports no failed save, so services that never save still work. The model forwards to the session. The capture controller pauses with a composed message, but only when the call is not ending and the consumer is still fresh. Pausing may itself fail to save, so resume should first re-send Pause while the phase is still active. A test should use a wrapper that fails every submit with a reason while one is set. It should check the exact status text, that capture stops once, that the call is paused but still engaged, that the partial text is cleared, and that no further lines reach the model.